In the threads test, every job carries a hand-written name string, such as "12_4_4.2", next to its parameters, and that string is used to find the job's result files. The name can drift from the parameters. Each job should be named from its parameters in the same way the run names its files, so the comparison always checks the right files.

Today the job struct holds RunParams par, a std::string name, codes and how. TwoFieldsAtOnceGiveWhatEachGivesAlone fills in both par and name by hand for the two jobs, {12,4,4,2} with "12_4_4.2" and {8,4,3,4} with "8_4_3.4". It then compares resultfiles(together.path, name) with resultfiles(alone.path, name). If someone edits the parameters and forgets the string, or mistypes it, the test compares the wrong files, or files that do not exist. It could then pass or fail without testing anything. The name is already fully set by par, so keeping both is redundant.

I remove the name member and build the name inside the loop with resultname(jobs[i].par). I use it for both resultfiles calls and for the failure message. The jobs' brace initialisers then only give params(...), and codes and how keep their defaults. I should check that resultname gives exactly the base name that resultfiles expects, as a run names its files. For these two cases it should come out as the strings written today. I also need a look at whether runjob uses j.name anywhere; if so, it must use resultname too. Nothing else in the test changes. The test should still expect each job to end complete with the same codes whether run alone or together, identical result files both ways, and an empty res folder afterwards.